The test that rejects a console description listing one window role twice also checks something its name and comment leave out: that a number prompt set up as a text field is refused. Rename the test and update its comment so a reader can tell from them alone what it guards.

In ConsoleProgramTest, the case named ADescriptionThatListsAConsoleWindowTwiceIsRefused sets up three NumberPromptSetup values: a real_field on Form2, an int_field on Form3, and a text_field on Form4. The text one only makes sense if the test also checks that a number prompt of text kind is refused. Its comment and name, though, mention only the duplicate-window rule, so a failure about the text prompt would point a reader the wrong way. I could split the text-prompt check into its own test, as the companion change does with the file-dialog naming check in TramowTest. The body probably shares setup between the two refusals, though, so I rename instead: ADescriptionWithASecondWindowOfARoleOrATextNumberPromptIsRefused.

I'll also extend the comment to say that a number prompt takes reals or integers only. The test body stays as it is, so the behaviour it pins down does not change. Anything that filters tests by the old name probably needs updating, and I still need to check for that.